In a single-line or multi-line edit field whose text limit has been raised, one very long line makes ordinary actions slow. With the caret at the end of the line, a click, Home, End, a typed character, Up or Down, together with the repaint that follows, do more character-width work than the line's length calls for, and this grows worse than linearly as the line gets longer. Each of these actions should cost roughly in proportion to the line at most, and still put the caret where the user expects. The same holds for the rich-edit control and the editor built on it.

The trouble shows on one long line with the caret at its end, in a field with AutoHScroll and its limit lifted through em::LimitText with 0. Keys and clicks there should measure the line a bounded number of times. I have not yet confirmed where the extra work comes from inside the edit control. Probably a caret position is found by summing widths from the line start, or the scroll offset is worked out again for each character, and that repeats during the action and again during the repaint. So before anything else I need a way to count character-width lookups that a test can read. The rich-edit tests and the editor tests need the same count, so it should be shared rather than private to one control.

I will test cost by growth rather than by an absolute number, because the absolute number depends on the font and the field width. I run each action on a line of 5000 characters and on one of 20000, and count width lookups from just before the action until the repaint after it is done. The longer run may cost at most four and a half times the shorter one, plus 64. The extra half and the constant leave room for fixed overhead. Anything quadratic would fail by a wide margin. The line alternates 'w' and a space, so widths differ from character to character and a cache keyed only on length cannot hide the cost.

The cases are a click at the field's centre, Home, End after Home, a typed "x", and, in a multi-line field holding the same line twice with CR LF between, Up, Down after Up, and a click. In each case I first set the text, give focus, press Ctrl+End, pump and update the window, so the starting layout and scroll are settled before counting begins. Each case builds a fresh field and destroys it afterwards, so no state carries over.

Speed alone is not enough, because a faster path can easily put the caret in the wrong place. Every case therefore also checks where the caret lands. A click must land on the character edge nearest the point, so em::PosFromChar of the selection end must lie within 8 pixels of the client width's middle. Home must give position 0. Up from the end of the second line must land at n, the end of the first line. Its x must equal the caret x I record before the action, because both lines are identical. End after Home, the typed character, and Down after Up must leave the caret at the text's end and keep it in view, at or past the middle of the client area and before its right edge. This last check catches a cheaper scroll computation that leaves the caret off screen.

The multi-line click is worth its own case. Hit-testing there has to find the line first and then the column, and it could measure both lines when it only needs one. The single-line click covers the simpler path. For the Down case I move up one line and then back down, and since both lines are identical the result does not depend on how the desired column is kept.

Beyond this field, the rich-edit control should get the same kind of test, including Page Up, Page Down and Shift+Up. The editor should get a check on the number of lines laid out in a file of many short lines. The benchmark should time these same actions. The test file needs the width-counter header and the functional header, for the table of actions.